Every place that checks a note password (opening a protected note or notebook, moving notes or chapters, changing scope) repeats the same decide-then-ask steps, and the sites treat the possible verdicts differently. The main window should handle this one uniform way everywhere.

In LoadSelectedNote, opening a protected note hides Pan_Text and calls MdpGuard with the page name, NoteIsCry, MdpCode.IsDefined() and MdpScope.Value(). It calls AskMdp only when the verdict is AskPassword and noPrompt is false. Any Confirm or Refuse verdict is dropped here, while Dxb_MoveToBKClick handles all three itself. Every caller has its own copy of this step. I am moving it into one main-window Authorise(action, context, ask) that runs the guard and acts on whatever verdict comes back. The notebook-management host then forwards to it instead of exposing PasswordScope and AskPassword.

Here the call becomes shown = Authorise(OpenNote, ...) when noPrompt is false. With noPrompt, shown stays true as before. One edge case: a Confirm or Refuse verdict for OpenNote would probably now be acted on rather than ignored, so I should check which verdicts MdpGuard can return for that action. The other callers also move to Authorise. The move handlers pass PasswordGiven so the "into" step still knows authorisation was given. Tests should pin down that noPrompt never prompts and still shows the note. They should also check that a refused password leads to showNothing, and that moves carry the earlier authorisation forward.